The comments in the display interface header point readers to header paths that no longer exist. The platform headers were reorganized into subdirectories, and a few were renamed, so the references to the message box, message queue and dialog control message headers now lead nowhere. The comments should name the headers' current locations, so that someone implementing a display can find the definitions they are told to use.

The comments do three jobs. They tell an implementer of MessageBox that its type and result use the MB_ and ID values from the message box header. They say a display posts input with PostMessage from the message queue header. They say dialog input arrives as the messages Windows' dialog manager would make, listed in the dialog control messages header. Each of those paths is stale. The message box header now lives under platform/base, the message queue header under platform/window, and the dialog control messages sit in platform/dialog/controls.h instead of control_messages.h.

This is comment-only work, so no behaviour changes and there is nothing for a test to pin. I only replace the three paths. The surrounding wording about BM_CLICK, VK_UP/VK_DOWN, IDCANCEL and SC_CLOSE stays as it is. Before settling on each path I still need to confirm it against the tree, in particular that controls.h really defines those dialog messages. A search of the project for the other old paths is probably worthwhile too, since other comments or includes may name the same moved headers.